The analysis option check boxes in the main window, and their mirrored entries in the Analysis menu, show only a short caption. Nothing tells the user what each option actually adds to the results workbook. Each option should explain itself in one line on hover, both on the check box and on the matching menu entry. That way users can pick options knowingly, without opening the help.

Today BuildOptions creates each option through the makeOption lambda. The lambda takes an object name and a caption, builds a disabled QCheckBox in optionFrame_, adds it to the layout and records it in optionBoxes_. There is no tooltip anywhere. BuildMenus later mirrors each box into the Analysis menu through MirrorOption, which copies the text, object name, checked and enabled state, but nothing descriptive. The cleanest fix is to give makeOption a third msg::Ui argument and call setToolTip with UiText of it. The text then lives in the message catalogue next to the captions and is translated the same way. I'll add TipCombination, TipIdentification, TipZeroOne, TipSummary and TipRelate to the Ui enum, with strings in every language.

The menu then takes the tooltip from the box. MirrorOption copies box->toolTip() onto the action, so the box stays the single source. QMenu hides action tooltips by default, so the Analysis menu needs setToolTipsVisible(true). The five call sites get longer, and the combination one needs a wrap. A test should go through each option's object name, check that the box's toolTip equals UiText of its tip id, and check that the mirrored "…Action" carries the same text. That pins the pairing, so two tips cannot be swapped unnoticed.